The bookmark manager takes too long to open once the store holds thousands of bookmarks. Opening it should feel immediate, even with hundreds of files. Rows that are not visible yet may arrive while the dialog is already on screen. During that time the user must be able to rename or delete bookmarks, or a whole file's entry, without anything going wrong. When all rows are in place, the tree should match the store and every file should be expanded. Rows near the end of the list must behave exactly like the first ones.

Today `loadTreeData` reads the store's entries and builds every file item and every bookmark child into the model before the constructor returns. Nothing is shown until all of that work is done, so with a store of many files the wait grows with the whole store rather than with what fits on screen. The fix in the dialog is to build only the first rows before showing. The rest arrive in batches from a zero-interval timer on the event loop. I use a timer because the model and view belong to the GUI thread, and it changes the dialog far less than a lazily fetching model would. That leaves the risk this file has to cover: the user can now act while rows are still arriving.

I want one data-driven test with four cases, covering what the user does to the first file before the fill finishes. The cases are doing nothing, renaming "Chapter 2", deleting "Chapter 2", and deleting the file row itself. A store of 400 files with five chapters each is large enough, because the first step appends only about 100 rows. I will make the test assert `rowCount() < manyFiles` right after showing. Otherwise the test could pass without ever exercising the case it is about.

After the action, the test waits until every file row has arrived. I give that wait a generous timeout so a slow machine does not produce a false failure. Then it pins down four things. The tree's full text must be the first file's expected rows followed by every other file unchanged. Every file row must be expanded, since each batch expands what it appends. The store's bookmarks for the first file must match the case. If the file row was deleted, the expected row count is one lower. Later batches come from the snapshot taken when the dialog was built, so I need to confirm they never re-add the deleted file; they should not, since its entry was already consumed by the first step. A rename must still find its bookmark by the stored old title while rows are being appended around it.

Finally the test works on the last file, which arrives in a late batch. It renames "Chapter 5" to "Last" and deletes "Chapter 1", then checks the store. This proves that rows appended by the timer carry the same page and stored-title data as the first ones.

Two helpers need adjusting. `clickRow` clicks at the centre of `visualRect`, and that misses for a row scrolled far below the viewport. So it has to call `scrollTo` first, which the last file's rows require. The rename sequence that `renameFindsTheBookmarkByItsOldTitle` spells out inline is needed here too. I will pull it into `renameCurrentRow`, which takes the file name so it can expect the "书签重命名成功:%1 -> %2" debug message. It returns false instead of failing, so callers wrap it in `QVERIFY`.

Inside a helper that returns a bool, the `QTRY_` macro cannot be used, so I wait with `QTest::qWaitFor` instead. That wait was the only use of the try-timeout header, so I drop the include. The store content comes from a `saveManyFiles` helper that writes through `BookmarkStore::save`. The expected rows and stored strings come from `manyFileName` and `manyFileChapters`, so the data and the check share one definition of the file names.